The tunnel client retries forever, whatever went wrong. If the server refuses it outright, or a local file it needs (such as a certificate or key) cannot be used, it keeps reconnecting and logging "disconnected; reconnecting" and never exits. When the account's tunnel limit is reached, it repeats the same warning on every attempt. After a long healthy session drops, it waits the full 30 s instead of coming back quickly. The user is also never told where the tunnel is reachable. The client should fail fast on errors that retrying cannot fix, handle the other cases calmly, and print the tunnel's location.

Right now `Client::run` loops until the stop fires. After each attempt it logs "disconnected; reconnecting" with the error and the backoff, then waits. The delay starts at `firstDelay` and doubles up to `maxDelay`, so it stays at 30 s for the life of the process. `Run` is documented as never returning except on stop. The server's answer to a failed registration is reduced to its message by `answerMessage`, which throws away anything that would let the loop tell a permanent refusal from a temporary one.

My plan is to keep the full `ErrorData` record so the error can carry a kind, and to branch in the loop on `ErrorKind`, not on message text. A `kRefused` error ends `Run` and returns that error. `kTunnelLimit` keeps retrying but warns once, and warns again only after some other outcome in between. For the files, I'll call `checkLocalFiles` once in `Run`, before spawning the loop on the strand. A file that is unusable now will not become usable by retrying, so returning that error immediately is the honest result. I'll add a `registered_` flag, cleared at the start of each attempt and set on the strand when the session reaches "registered". If the session got that far, its end says nothing bad about the server, so the delay goes back to `firstDelay`. The header comments for `Run` and `connectOnce` need to describe these exits and the exact "no transport connected: " format with entries joined by "; ".

For the tunnel location, I'll add an `announce` member to `Options` as a callback, falling back to writing the line to stdout with a flush. Injecting it keeps tests from scraping standard output.

The tests need a few changes. The harness should fire the stop only after a chosen number of "disconnected; reconnecting" records, so a test can watch more than one cycle. Tests should then pin down four things: a refused registration ends `Run` with a `kRefused` error; an unusable file ends it before any dial; the limit warning appears once across repeated limit answers; and after a session that registered, the next delay is the first delay again. The address tests in the test file also change with the new `dialAddress` and `knownTransport` helpers.